The automatic-search benchmark still reports its thread count through the old Squadra helper, but the automatic search now runs its work through the shared parallel facility. The benchmark should report the thread count that the search actually uses, so that its counters stay meaningful.

The benchmark function SerieAutomatica includes the Squadra engine header only to fill the "thread" counter via Squadra::ThreadEffettivi(0). CercaAutomatica no longer builds a Squadra. It now splits its units through Parallelo::PerOgni, passing the requested d.Thread clamped at zero, and polls a Parallelo::Segnale for stops and reports progress to it. If the counter keeps asking Squadra, it reports what one scheduler would choose while another one does the work. That can mislead anyone who reads the "rapporto" counters against thread count. Squadra may also be going away, which would break the include.

So I swap the include for core/base/Parallelo.h and read the count from Parallelo::Thread(0). I pass 0 for the same reason the old call did: it probably means "resolve the default", which matches a run where d.Thread is 0. I still need to check that Parallelo::Thread(0) resolves 0 the same way PerOgni does, so the counter equals the real worker count. The other counters stay as they are. A check should confirm that the reported "thread" value equals the number of workers PerOgni uses by default.